Today every small page call from the web process to the program travels as a WebKit user message, and the answer comes back the same way. These round trips are slow, and the cost shows for chatty pages that make many small calls. We want small calls to take a faster path between a page and the program while keeping the same answers, errors and ordering guarantees. Calls from a document the program has not yet seen committed must still be handled correctly. If the fast path is unavailable or breaks, calls must keep working the slower way.

Right now native_call validates the "key\ncommand\nargsText" text, looks up the page and builds a GVariant of three byte arrays plus an empty long-strings array. It then posts that as a user message, and on_answer decodes the reply. Decoding covers the kind byte, the inline text and, for the byte kinds, a memfd from the fd list, all inside on_answer. Each small call costs a full IPC message through WebKit, and that is the overhead I want to cut. The plan is a per-page socket that the program hands out once. Small calls go over it as packets carrying an id, and answers come back tagged with that id.

The first step is to lift answer decoding out of on_answer into a shared deliver_answer. It takes a kind, a string_view of text and an fd it owns. Both the user-message path and the socket path can then build the JS value the same way. It has to close the fd on every path that does not consume it. The new redirect kind yields no value there, so a redirect reaching it fails as malformed, which is correct for the user-message path.

Per page I keep a PageChannel in a table keyed by page id. It holds the fd, the GSource watch, a next-id counter and a map of waiting calls. Each waiting entry keeps the done callback and the original text, because the program may send a call back. It does so when the calling document's address is not the same site as what it has committed for the web view. In that case I resend the text by the user-message path, so it arrives in order with the loads. Each waiting entry therefore has to retain its text until it is answered.

I ask for the socket from on_window_object_cleared, once per page, guarded by the table. The call is a connect message, and a weak ref on the page drops the channel when the page goes. If the reply carries no single fd, calls keep the slower way. Sending a call first reads location.href from the current context, since page script cannot redefine it. An href with a newline is refused. The packet is refused too if address plus newline plus text exceeds protocol::kMaxPacket, in which case the call falls back to the slow path. A send error closes the channel and fails its waiting calls, and that call itself falls back. A read error, or the page going away, drops waiters instead, since the program's side takes those answers with it.

The readable handler has a subtle point. deliver_answer runs page script, which can call again and rehash or erase the channel table. So I look the channel up afresh on each loop iteration and move the waiting entry out before delivering. A packet no longer than the header, or one carrying an unknown id, is dropped and its fd closed. On the program side, PendingAnswer needs to send through a generic sender rather than a stored WebKitUserMessage. TransportCall also needs the document address and a redirect hook, and the same-site check goes in the dispatcher.

Tests should pin down several things. Answers over the socket should match the user-message path for each kind, including the memfd kinds. Calls made during a navigation should be redirected and then answered once. Reentrant calls from inside an answer callback should not corrupt state. Oversized calls and calls with no address should fall back. When the socket breaks, pending calls should fail with "the program did not answer" and later calls should go the slow way.